The byte-reversal kernel only takes its single-shuffle path when the build itself enables SSSE3. Our normal x86-64 build targets plain SSE2, so nearly every real machine runs the slower multi-step reversal. Pick the faster form at run time, and keep the SSE2 form correct and tested.

Today Reverse16 picks its form at compile time. With __SSSE3__ defined it does one _mm_shuffle_epi8. Otherwise it does a dword shuffle, then shifts and ors to swap the words and then the bytes. ReverseBytes runs this 64 bytes per step and then 16 at a time. Because our build targets baseline x86-64, the SSSE3 branch is never compiled, even on processors that have it. Raising the build target would drop older CPUs, so instead I compile an SSSE3 function with __attribute__((target("ssse3"))) under GCC or Clang, and choose it once with __builtin_cpu_supports cached in a static. The tmmintrin.h include now has to sit under __SSE2__. While I am in there, the SSE2 path uses shufflelo/shufflehi for the word swap.

The header exposes ReverseBytesSse2 and ReverseBytesUsesSsse3. A machine with SSSE3 would otherwise never exercise the fallback. The test should check every length from 0 to beyond 64, so the 64-byte step, the 16-byte step and the scalar tails are all covered. It should compare both forms against the portable one and check that no guard bytes are written.